The photo browsers opened from the main window don't take account of who is logged in. Any account can delete photos from the camera or patient browser. Nobody can tell afterwards who opened a camera's or the patients' photos, or who pushed a photo to a device screen. The rest of the application is gaining per-account rights and an audit trail. The browsers should follow suit: deleting photos should be refused to accounts without that right, with the reason visible. Opening a browser and pushing a photo to a camera should each be recorded with the camera or the photo path.

Today CWindowActions builds the camera browser (a CDeviceImageDialog rooted where the photo service will keep its files) and the patient browser (a CPatientImageDialog on the patient folder). It gives them a photo context and a screen-push or find handler, then BrowseCamera and BrowsePatients simply exec them. Nothing consults the session account, and nothing reaches the audit log. The main frame is getting an ApplyRights pass over its shortcuts and the patient list via CCommandGate, keyed on CRights. The login dialog now logs the account in through m_data.Account(). So the data for a rights check exists. The browsers just never look at it.

For the delete right I want a small helper, LimitBrowser, called from both factory methods, so any caller of MakeCameraBrowser or MakePatientBrowser gets a limited dialog, not only the two Browse functions. The browser dialog already exposes its commands as QActions. I'll find the delete action by the object name "command_N" built from CImageBrowserDialog::CmdDelete and hand it to CCommandGate::Limit with account.Refusal(CRights::DeletePhotos). That depends on the dialog naming its actions that way. I still need to check that, and that Limit copes with a null action if the name ever changes. I could add a rights setter to the dialog instead, but looking the action up keeps the dialog ignorant of accounts. Like ApplyRights in the frame, I'll do nothing when no one is logged in, so tests and early construction stay unrestricted. The check has to happen after the dialog has built its actions, so I'll call it after construction.

For auditing, BrowseCamera records PhotosOpened with the detail "camera <code>", and BrowsePatients records it with the detail "patients". The push handler records PhotoPushed, with the photo path in native separators and "camera <name>" as the detail, before calling CScreenPush::PushImageToDevice. That way the attempt is logged even if the push then fails. I need to confirm that CAuditAction has these values and that Record has an overload taking just an action and a subject.

A test should log in an account without DeletePhotos, make each browser, and assert that the delete action is refused with the refusal text. With nobody logged in, the action should stay untouched. Opening each browser and invoking the push handler should each leave one audit entry with the expected detail and path.